The end-to-end smoke program brings the whole host up and prints what happens, but it never touches the layer that ties the four module controllers together: community, mail, RSS and blog. Nothing checks that this hub draws every module's filter bar on a page or passes on the start and end of a community download-now. A break there would only turn up in the real main window. The smoke run should also draw the filter bars on an off-screen page and report how many page calls that took. It should then run a community download-now and print the relayed start and finish, so the end-to-end test can check them and their order.

Right now the smoke program starts the scheduler and the contact controller and loads accounts, contacts, presence and the skin. It prints what the hub relays, fills off-screen community and contact lists, and shows network icons on an off-screen chat filter. `AllPluginsController`, the singleton that owns the per-module controllers, is never touched. So its setters for the four lists and the web view, `initAllControllers`, `onDownloadCommunity`, and its relay signals `downloadNowStarted` and `downloadNowFinished` all go unexercised in a full-process run.

To exercise it I need a page that looks like the main window's filter area. I'll write a small HTML page with a `filter` constructor whose `create`, `setItem`, `remove` and `dispose` methods each bump a global `calls` counter. For each module ("community", "mail", "rss", "blog") and for places 0 to 3, the page writes an `img` element with the id `account_<module>_<place>_filter` plus a matching `_overlay` one. Counting calls is simpler than checking each element and still shows whether the controllers reached the page. The element-level checks already live in the controller unit tests, which use helpers like `element()` on their own pages.

Order matters. The controllers should only be set up once the accounts are loaded, since they draw one place per account. The page also has to finish loading before the bars are drawn. So I'll call `setHtml` last and do the work in a `loadFinished` handler: call `initAllControllers`, read `calls` back through `evaluateJavaScript` on the main frame and print "filter bars drawn with N calls", then call `onDownloadCommunity`. I connect the relay signals before anything starts so no emission is missed. For mail, RSS and blog I'll create three more `EmbeddedTreeView`s on the stack in `main`, named "maillist", "rsslist" and "bloglist", and reuse the existing community list. All of them and the `QWebView` are declared in `main`, so they live as long as the event loop. That matters because the slot captures the page by reference.

Some edge cases. If a module has no accounts, its bar gets fewer calls, so the count depends on the fixture profile. The test expects one account per module, and from that, 8 calls. I don't want to derive that figure here; I'll just print whatever the page reports. The download-now might finish synchronously or later. Either way the relayed finish should come after the start, and the test can check the order without caring about timing. A smaller point: the handler fires on every `loadFinished`, but the page is set once, so it runs once.

Outside this file, the end-to-end test needs new assertions: the exact "filter bars drawn with 8 calls" line, a "relayed downloadNowStarted community" line after the first output line, and "relayed downloadNowFinished community" after it. While I'm in the shared controller-test support, I'll move the repeated fixture-open, skin, database and filter-page setup into `ControllerPages::start`, with a matching `stop`. I'll also lift `setPlace` into `Recording` so the unit tests stop needing the `Placed` wrapper. The header comment at the top of this file should mention the filter bars and the download-now.

The test should pin down the exact call count, which proves all four bars were drawn against the page. It should also check that start and finish were both relayed for "community" and in that order, which proves the hub forwards the module controller's signals rather than emitting them itself out of sequence.